The invoice list offers no way to remove many invoices at once. Today each invoice has to be deleted one at a time, which is tedious when, for example, a whole block of test or mistaken invoices has to go. Users want a "Hromadné vymazanie" command in the invoice list's menu. It should ask for a range of invoice codes and confirm twice before deleting. It should remove only the invoices currently listed under the active filter whose code falls in the range, each together with its lines. At the end it should report how many were deleted.

Right now otherCommands builds the list's extra actions and ends after the envelope commands, and deletion only works on single records. I want one more action that sets ownerBrowser, runs a deleteRange routine and then calls filterChanged on the browser so the list redraws. deleteRange opens the table and asks for the from/to codes through AskCodeRange. If the user cancels, it returns 0 without touching anything. Two AskConfirm questions follow, both naming the interval as "from-to", and both must answer 1. This is a destructive bulk operation, so a double confirmation is worth the extra click.

I walk the table as it stands and collect bookmarks of rows whose codeField value lies within the range, inclusive at both ends. Because I use table_ and not a fresh query, the active filter is respected: invoices outside the list stay even if their code matches. I collect first and delete afterwards, so removing rows does not disturb the iteration. For each bookmark I take a WriteLock on the database, go to the row, and call removeCurrentRecord, which probably deletes the lines as well. Then I commit, and only a commit counts. That way an invoice and its lines go together or not at all, and one failure does not abort the others. Afterwards I refresh, move to the first row, and show the count in a notice.

The test should filter to one customer, delete range 1–3, and expect 2. It should check the exact notice and both question texts. With the filter removed, invoices 1 and 4 should remain, invoice 2's lines should be gone, and invoice 4's lines should still be there.